The database operations panel speaks to the user only in fixed English. Its progress captions, status-bar messages, confirmation prompts, warnings and window titles cannot be picked up by Qt's translation tools. Several messages are also built by gluing fragments around a word or label, which a translator cannot reorder. Every user-facing text in this panel should be translatable, with each message a whole sentence that a translator can rearrange. Without a language file loaded, the English text should stay exactly as it reads now. The setup, conversion and database-file code needs the same treatment so the application can be localised as a whole.

Today every visible string in DbOperationsPanel is a QStringLiteral. That covers the captions handed to m_runner->start, the texts emitted through statusMessage, and the arguments to showMessage, askOkCancel and ShellCheck::showDatabaseProblem. It also covers the title set on m_newPoi. QStringLiteral is invisible to lupdate and never passes through a QTranslator, so none of this text can be localised. A few messages are worse than untranslatable. "DELETE THESE " + word + "?????", "I Would delete these " + word + " if working" and "Adding a single Poi to Category " + label split one sentence into pieces. A translator would have to render each piece on its own and could not move the inserted word.

The fix is to route each of these through tr(). The panel emits signals, so it is a QObject with its own translation context. Each message should also become one template with %1 markers filled by arg(), so the whole sentence reaches the translator. The English templates must read exactly as the concatenations did: "DELETE THESE %1?????" with word, and "Adding a single Poi to Category %1" with category->label. That way nothing changes for a user running without a translation. I keep the "\r\n" inside the delete-all warning as it is, and QString() placeholders for the empty detail text stay untranslated. The literals used for non-visible purposes elsewhere, such as the "db" default suffix in the database-file code, stay QStringLiteral, because they are not prose.

One option the code suggests is to keep concatenating and just wrap each fragment in tr(). I reject it because fragment order is English order, and fragments like " if working" carry no context for a translator. The alternative is full sentences with arg(). Where two values go in, as with "Added POI \"%1\" to category %2.", I use the multi-argument arg(label, category->label). Substituting both values in one pass means a label that itself contains "%2" is not rescanned. The word passed into Delete_Selected comes from action() as tr("Category"), so the inserted word is translated at the call site rather than inside the template. In Delete_All_Poi the singular and plural for countOf become tr("POI") and tr("POIs"). Switching to Qt's %n plural forms would be the fuller answer, but countOf is shared across the code and I keep using it. This change is about exposing the text, not about reworking how counts are worded.

The same conversion applies in the other panels. Free helper functions in anonymous namespaces, such as the count helpers, have no tr() of their own. They need an owning class's context, for example DatabaseFiles::tr or ConversionPanel::tr. In ConversionPanel the "is"/"are" choice was spliced into one sentence. It has to become two complete templates chosen by the count, because a spliced verb is exactly what translators cannot handle. The project's translation setup, meaning the lupdate sources and any .ts files, probably needs a look so that the new contexts get extracted.

Edge cases are mostly about keeping the English identical. That includes the trailing punctuation in "Cancelled!!" and "Operation Cancelled!", the quoted label in the added-POI status, and the two branches chosen by poi in list(). A category label containing a percent sign or a "%1"-like sequence should come through literally in the window title and status text.

A test should pin down that, with no translator installed, the status messages and prompts produced by the delete, list, add and cancel paths match the previous English word for word. Where the test setup allows, it should also show that installing a translator for the DbOperationsPanel context replaces the inserted-word messages as whole sentences.